A section cut over a closed contour with a neck narrower than the tool goes wrong today. The tool-centre path is built by offsetting each drawn element on its own, so it runs through the neck, into the wall, and round the room behind it inside out. Section cuts, and only those, should follow the true curve of tool centres that the offset core finds. That curve may split into separate rooms. A cut should keep to the room its cut-in lies on. Walls the walk passes without reaching should be reported as uncut and the program marked incomplete, not gouged.

At present `BuildScanSpans` collects the range's elements and offsets each one the way the walk offsets it. It then joins neighbouring offsets at their meeting points and caches the resulting spans in `LineScanWords`. The cache is reused while the range, the offset mode, `R2.d1`, `StoredOffset` and the element count stay the same. This works until a neck in the contour is narrower than the tool. There, the element-by-element offsets of the two sides of the neck cross each other. The joined spans then run through the wall and round the room behind it with the wrong orientation, and the line scan of a section cut crosses that inverted loop as though it were real.

The offset core already computes the proper curve of tool centres, and `CentreCurveSpansOf` turns it into spans with a loop number per span and lists of walls each loop never reaches. My plan is to use those spans when the current frame is `SetupLineFrame` or `SetupEndFrame`. That covers section cuts only. Other area cuts keep the existing path, because their behaviour is not what's broken. I also don't try to repair the per-element joins by detecting self-crossings. That would rebuild, more poorly, what the core already does.

The core path applies only when `step == 1` and the range is closed or is a single whole-circle arc, with no lead element. To call the core I need the offset's size and sign. I read them off the first element. For an arc, I take the difference between the drawn radius in `elements[index].d1` and the walked radius, with the sign depending on whether the drawn value is positive. For a line, I take the cross product of its direction with the shift from the drawn start to the offset start. If the core returns no answer, I fall back to the per-element spans. I also fall back when its curve follows every wall in one room (`partsOrLeavesOut` false), because then both approaches agree.

`fromCore` has to be part of the cache key. Otherwise a section cut could reuse per-element spans built for another frame, or the reverse. On every rebuild I reset `fromCore`, `unreached` and `keepLoop`. When the core path succeeds, I store the same key fields as the normal path does before returning early.

The room to keep comes from the cut-in. `HabGooSetup` records the crossing point once `WalkToSetElement` has placed it. Since the spans can be rebuilt later with different loop numbering, I keep that point in `keepLoopAt` and look the loop up again with `LoopThrough` after each rebuild. That lookup only runs once `keepLoopSet` is on, with a tolerance of 0.001. `ScanLineStep` then skips spans of any other loop when scanning core spans, and when `keepLoop` is -1 it crosses every loop. Elsewhere, `PathAlongSpans` keeps to the loop its start lies on. `OverrunPass` names each unreached run of walls whose mouth the walk passes and sets `RunIncomplete`. Per-element spans keep loop 0, so the existing callers should see no change.

For tests, I'd pin down three things: a path that starts in one of two rooms never crosses into the other; a dumbbell-shaped contour under a section cut crosses only the cut-in's room; and the walls beyond the neck are reported without being cut. A contour without a narrow neck should still produce the same spans as before.